Several UI test fixtures each carry their own copy of the same helpers. One builds a named control, parents it and sets its bounds. Another reads a pixel from a control's client area. A third pumps messages until a robot finishes. These copies should come from one shared place, so that fixing or changing that behaviour happens once.

In this image test fixture, Add creates a TImage owned by Form, names it, parents it to Form and sets its bounds. Pixel takes the form's DC, calls GetPixel and releases the DC. The panel, speed-button, button-controls and page-control tests repeat the same code almost word for word. The page-control tests call their copy PixelOf, and the button test uses a local lambda. I want the pixel read as ClientPixel, taking any TWinControl, and the robot loop as PlayOut, returning whether the robot is Done, both in testing_support. Control creation goes to AddControl from vcl/DialogBuilding.h, which I still need to check takes owner, parent, name and bounds in that order.

Here the only edits are the new include and turning Add and Pixel into one-line forwards. That keeps the fixture's interface the same, so the test bodies stay untouched. The existing pixel and layout assertions should still pass as they are, which pins down that the behaviour did not change.